Learning an input or remote key, and reading or setting the remote's system address, show their own error boxes from inside the device service. A caller without a window, such as the command-line tool, can't get at what went wrong. The wanted outcome is that these settings hand back their value and any failure message, so each caller decides how to show it. The window should keep showing the same boxes as before.

Today DeviceJobs::learnKey, querySysAddress and setSysAddress return -1 after they have already called prompts().critical or prompts().warning themselves, through commandFailed and waitForDevice. The service decides the presentation, so a headless caller gets either an unwanted box or nothing. I'm turning these into JobResult returns that carry an outcome, a value, a detail kind, a title and a detail text. The controller class then needs a small bridge. reported() shows the detail with prompts().message when there is one and gives back the value or -1. reportedDone() returns whether the job succeeded.

readSysAddress and writeSysAddress keep their int contract on top of that bridge, and learnKey survives as a thin wrapper over learnNext, so the window's callers stay unchanged. setSysAddress is refused without a detail when the value is invalid, so no box appears in that case. Tests should pin down the outcome, value, title and detail for not connected, time over, a failed query, and success.